When a user asks for an explanation of each level's numbers, the plain report can carry it under each report, but the JSON row output has nowhere to put it. Each level's object has only its values and "error". Programs that read the JSON should get each level's explanation inside that level's object, placed before "error". Output without explanations must stay exactly as it is today.

Right now JsonText loops over the rows and calls AppendObject on each one. AppendObject writes the value keys from KeyPrefixes, each followed by ", ", and then the last key with true or false depending on row.failed. There is no way to put in an extra field. The explanation for each level already comes out as a complete JSON text from ExplanationJson, so this file should insert it exactly as given and not escape or re-encode it. I'll add an optional explanation pointer to AppendObject, and when it is set, write "\"explanation\": " followed by the text and ", " just before the final key.

I want the current JsonText signature and its output to stay exactly as they are. So I'll move the loop into an ArrayText helper in an anonymous namespace that takes an optional pointer to the explanations vector. The existing JsonText will pass nullptr, and a new overload will take the vector. The alternative was an empty-vector sentinel, but that would mix up "no explanations" with "no rows". The overload indexes explanations[i] without checking, so the header has to say there is one element per row, and the caller must build both vectors in the same loop.

The CLI needs an explain branch that collects the values and explanations per level and passes them to the new overload. Tests should check three things: unexplained output is unchanged byte for byte, the explanation sits right before "error", and the result parses as valid JSON.